The directory tree works out a drive node's mount point in two different ways. The path of a drive node reads the node's stored value as an index into the drive mount list, while path selection looks the mount up per node. The two can disagree, so a drive's path and the path used to pick the start of a selection may not match. Selecting a path also scans every node in the tree to find favourites, which is slow on large trees. Creating a new folder loads a node's children twice. Drive paths should come from a single source, and both extra costs should go.

In `NodePath`, a `SystemDrive` or `Drive` node is resolved by calling `GetNodeValue` and indexing `DriveMounts` with it, after a bounds check. `SelectPath` does not use that. It calls `MountOfNode(n)` and appends the trailing backslash itself. So there are two mappings from node to mount. If the stored value ever stops matching the position in `DriveMounts`, for example after drives are re-enumerated, the two give different answers. I'll make `NodePath` use `MountOfNode` and have `SelectPath` call `NodePath(n)`, so the choice of the longest matching mount uses exactly the string the rest of the code sees. A null mount still yields an empty string, and the existing `isEmpty` check skips that node.

The favourite search loops over `NodeCount()` nodes and keeps only level-1 nodes that pass `IsFavourite`. Favourites all sit under one group node, so I'll find that group with `FindFavouritesGroup` and collect its direct children instead. I'm assuming `CollectChildren(-1, …, group)` returns only the immediate children; I need to check its signature to be sure. Keeping only `dirkind::Item` kinds should stand in for the old `IsFavourite` filter, but I want to confirm that nothing else of that kind can live under the group. If there is no group, the list stays empty and the loop does nothing, which matches a tree with no favourites. The check for a leading '/' stays as it is.

In `NewFolder`, the explicit `LoadChildren(selected)` before `WalkDown` is redundant because the walk loads placeholder children itself. I'll drop the call and note that in the comment. Tests should check three things. A drive's `NodePath` should equal its mount point with a trailing backslash even when the node's value differs from its list position. `SelectPath` should still reach a path inside a favourite. A new folder made under an unloaded node, such as a favourite inside a hidden folder, should still appear exactly once.